Text drawn with a logical font that asks for a particular width comes out wrong. The canvas reports a wrong average character width and stretches text by the wrong amount. The metafile converter measures such text as if it were unstretched while drawing it stretched. A new font that differs from the current one only in width is ignored. Width-stretched text should measure and draw the same everywhere, stretched by the face's own average width.

Two places compute a face's average character width, and they disagree. The converter's FontAverageWidth reads xAvgCharWidth from the OS/2 table as a big-endian field and returns 0 when the table is too short. The canvas's AverageCharWidth reads the same field with I16LE, which is the wrong byte order for an sfnt, and falls back to the advance of "x". The converter's TextExtent returns the face's plain TextWidth, yet SelectFontIfDirty asks the canvas for a horizontal scaling of width over average, so measured extents and drawn text differ. ApplyFont's "same font" check also ignores Width, so a width-only change never reaches logFont_. My plan is to read the value once, when TFontFace reads its metrics, with the "x" fallback, and store it in TFontMetrics. Both the canvas and the converter then use it, and the two hand-rolled readers go away. The stretch becomes a single WidthScale helper, used by both TextExtent and SelectFontIfDirty.

WidthScale returns 1 for zero width and uses the absolute width. It also returns 1 when the natural width is not positive or the ratio is non-finite, not positive, or above 10, which matches the old scaling cap of 1000 percent. Tests should check that the reported aveCharWidth, at an em of 2048 units, equals xAvgCharWidth for a few known faces. They should also check that asking for half that width makes the text proportionally narrower. The existing tolerance for double width needs loosening, because the requested width is a whole unit while the face's average is not.